Averaging the fine-grid reflectivity over each data point's resolution window is a hot step whenever resolution is on, and today it goes through the windows one at a time. The windows are stored one after another, which makes it hard to vectorise across windows. I want these averages computed several windows at once on processors with AVX2. Every result must stay bit-for-bit identical to averaging each window on its own, on every kernel path, including when NaNs occur. Fits must not change with the machine they run on.

Right now SpectrumModel::curve hands grid.windows, an array of ResolutionWindow, to averageOverWindows. That function ends with a per-window tail calling averageOverWindow, the plain sum of weight times fine R over the 21 slots in slot order, divided by total. With the windows laid out as structs, eight side-by-side lanes would have to stride through memory for both weights and indices. So I'm adding a second layout built alongside the windows. It holds groups of eight, and each slot's indices and weights for the group are contiguous. An AVX2 kernel can then load weights directly and fetch the eight R values per slot. I use scalar loads for those, since a gather is slower here. The last group is padded with weight 0 at index 0 and a total of 1.0, and the padded lanes are never stored. The AVX2 kernel is used whenever the path in use is not Scalar and AVX2 is available, so the Avx512 path takes it too.

Bit-exactness depends on keeping each lane's accumulation order identical to the scalar one. That means sum from zero, add weight times R slot by slot, with a separate multiply and add rather than a fused one, and divide by the window's own total at the end. The scalar fallback on the table must walk the same interleaved offsets.

FineGrid gains the table, and curve uses it only when its count equals n, otherwise falling back to the window array. Every place that builds windows or rewrites their weights probably needs to rebuild the table, and I still need to check each one. The test should build windows with steps of 1 to 3 and a NaN inside some windows. It should cover counts of 1, 7, 8, 9, 16 and 21 and compare each output with averageOverWindow by memcmp on every available path. It should also check that nothing is written at out[count].